Reading a persons file ("Effectif du Club" and the like) from another club's folder has no upper bound on size. Records are numbered on 16 bits, so a file holding more than 32767 records cannot be a real one. A huge file, even a sparse 3 GB one, should be refused at once. The refusal should come as an error naming the file and saying it is too large for its format ("trop grand"). The file should not be read into memory, and the check should not take noticeable time.

Today LirePersonnes returns nothing for a missing or too-short file, and it creates nothing in that case. Nothing stops it from taking on a file of any length, though. A sparse file of several gigabytes gets read wholesale, which costs memory and time and produces garbage records. The format cannot hold more than 32767 records, so the size alone tells me the file is bad before I read any of it. The same bound applies to the clubs register and to the line-up files, and those get their own checks and tests. For persons files, the size-to-count step is NombrePersonnes. In the test, a file of 32767 records plus half a record maps to 32767, and one byte more maps to 32768. So the refusal should be decided on that count, not on an exact multiple of FichePersonne::Longueur.

I want the check to happen on the file's size before opening it for reading. It should throw an Erreur whose description contains "trop grand" and the file's name. That way callers such as the player import screen can show a message and keep what they already list. Returning an empty list instead would be confused with "absent" and would hide the problem. Reading in chunks would still waste time on a file that cannot be valid.

The test should use a sparse file made with QFile::resize, so it takes no disk space. It should try two sizes: the smallest refused size, the maximum plus one byte, and 3 GB. For each, it should check that the call throws, that the message text is right, that it finishes in under two seconds, and that resident memory grows by less than 16 MB. It should also pin the NombrePersonnes boundary right at the maximum.